When two imports run against the same SQLite database and one holds the write lock longer than the busy timeout, the other stops with an ordinary data failure. That failure is passing, not a defect in the input, so it should be reported as one and the import treated as worth retrying.

Today SqliteDatabase::execute runs the statement with sqlite3_exec and sends any result other than SQLITE_OK through fail(), with a message naming the statement. BEGIN IMMEDIATE goes through execute too, so when another import keeps the write lock past the busy timeout, sqlite3_exec returns SQLITE_BUSY and we report it like any other failure. ReportError already has a passing kind, flagged for failures the same work may not meet again (so far only a deadlock between concurrent imports). A lock held too long fits that description, so I want SQLITE_BUSY in particular to throw ReportError::passing. The message should carry describe(), the statement and sqlite3_errmsg, so it reads much like the other failures. All other non-OK results still go to fail().

I check only for SQLITE_BUSY, not SQLITE_LOCKED or extended codes, because the busy timeout is what produces this case. The comment on passing should also name the held-lock case. The comment in keysOfHost says SQLite's write lock keeps other inserts out between the load and the inserts. It should instead say that keys stored after the load, or missed by it, are passed over by the insert and looked up. A test should hold a write lock from a second connection beyond the busy timeout, call begin(), and check that the thrown error is passing and has the data exit code.